When /var/qrv is read-only or missing, the flash command's redirections to the log fail in the shell. The update tool then never runs, and the run ends with 7. The flash should still happen even when the log cannot be written. Only the log output should be lost.

Right now CLog::OutputRedirection always returns "1>> LOG 2>> LOG 3>> LOG" with the quoted log path. The shell starts no command whose redirection fails. So when the log file can't be opened for appending, because the folder is read-only or could not be made, the tool never runs and the run ends with 7. The disabled test AFlashWhoseLogCannotBeWrittenStillRunsTheTool pins exactly this down for both LogPlace::kReadOnly and kCannotBeMade.

I'll have OutputRedirection try to open the file itself, with O_WRONLY|O_APPEND|O_CREAT, and close it straight away. If that fails, all three descriptors go to /dev/null, the same place the messages already go, and the command still runs. I'll keep that path as a named constant next to the other messages. Probing with open() mirrors what the shell's own ">>" does, creation included. That is more faithful than checking the directory for write access. Then I'll enable the test and update the header comment to describe the fallback.